The player card tests do not pin down where each field sits on the card. The round-trip test writes a card, checks a handful of offsets and reads it back. If the reader and writer shared the same wrong offset, or a text ran one unit into its neighbour, the test would still pass. We need a check against a card image built independently, unit by unit, covering every field at its full width, in both directions. A card written by one installation must read correctly on another and on older cards already in circulation.

The existing test, PlayerCardRoundTripKeepsTheReservedField, writes Beispielkarte() through SpielerkarteSchreiben, checks the reader's lights, and then compares a list of (unit, text) pairs such as 0 "Skarte", 10 the name, 41 the pass and 57 the gender. Its main proof is that reading back gives the same data. A round trip cannot catch an offset that is wrong in both the reader and the writer. The sample texts are also short, so a field placed one unit early or late lands in empty units and disturbs nothing. The first call is an EXPECT_EQ, so when writing fails the test keeps checking lights and fields of a card that was never written. That only adds noise. I am turning it into an ASSERT_EQ with a message saying the card was not written back.

For the layout itself I want an image that does not come from the program. I build it by hand in the test. Each character goes in one unit, a 0 unit follows each text, and each field starts at a fixed unit. The starts chain through the widths: name at 10 for 30 units plus the terminator gives 41 for the pass, then 48, 57, 66, 97, 110, 113, 144, then 175 for the two-wide reserved field. The four substitute games come at 178, 218, 258 and 298, each with its date 31 units later. I considered deriving expected positions from the program's own constants, but that would only repeat the program's view and defeat the point.

Every sample text fills its field exactly, so a field off by one unit overwrites its neighbour's first character or its terminator. The test asserts each width: Name, Verein, Club, Klasse and the first game entry at 30, Sparte 12, Geburtsdatum, Geschlecht and the first game date 8, Pass 6, and Beitrag and Reserviert 2. That way the sample data cannot quietly shrink and weaken the check. Name and Club carry a byte above 0x7F so sign handling goes through the same u8 conversion the other card tests use. The literal is split after \xFC so the hex escape does not swallow the following letters.

The check runs both ways. SpielerkarteAuslesen on the hand image must succeed and give exactly the data. SpielerkarteFuellen writes the same data into a second image pre-filled with 0xFFFF, and units 0 to 399 must then equal the hand image one by one. The hand image is value-initialised to zeros, so the fill pins down more than the text units. It also requires that the gaps after "Skarte", the terminators and the unused tail up to unit 400 come out as 0 rather than left stale. Each mismatch reports its unit number, so a shifted field shows as a run of failures starting at the exact unit.

Both images are made with std::make_unique, which is why <memory> is now included. A Kartenbild of this size is probably large enough that heap allocation is the safer choice over two stack copies. The test relies on reading and filling an image without a physical card. If those two functions are not yet reachable from the test, they need a look so that the layout can be exercised apart from the card transport.

The team card tests want the same idea, a hand-made image checked against the program in both directions. The same helper pattern fits them, but I am keeping this file to the player card.